The primitive wrapper objects protect themselves with a borrow guard. That guard only knows about re-entrant calls on the same thread. Other files are starting to release the GIL, so a second thread can now reach an object while one of its methods is still running. Setting a JSON attribute or field runs Python code to convert the value, and it must hold the object for that whole time. A re-entrant call from the same thread should still be refused. A call from another thread should wait, and it should never see a half-made change.

Right now `set_json_entry` takes a `WriteBorrow` on `object->borrow` for the entire call. That covers parsing the arguments, converting the value with `json_from_python_general`, and finally `graph::set_attribute`. The borrow refuses a re-entrant call, but it gives no ordering across threads. With the GIL being released elsewhere, for example in the parse and pack functions, this is no longer enough. The conversion can run arbitrary Python, which can give up the GIL and let another thread touch the same object.

I'm switching to a two-step claim from the lock in frame/borrow.h. `WriteClaim` marks the object as claimed, so a re-entrant call from this thread is still refused. After the value has been converted, `claim.lock()` takes the exclusive hold just before the mutation. I don't want to take the exclusive lock before the conversion. That conversion may need the GIL, and a thread that is waiting for this lock could be holding the GIL, which would deadlock. The unit registry change follows the same reasoning by making work under its lock uninterruptible. With this order, other threads keep reading the old state until the change is actually applied.

`claim.lock()` can fail, so that failure has to go through the same nullptr path as a failed conversion. The header comments also need rewording from "borrow guard" to "lock", and the other primitive methods that still use `WriteBorrow` probably need the same treatment. I'd test two things. First, a value whose conversion re-enters and calls set on the same object must raise. Second, a threaded set racing with a get must see only the old value or the new one, and must not deadlock.